Several TFrmTrigger methods are written as one-line bodies on the same line as the signature: ReadTriggerCapture, SetSequenceTimer, BlinkTick, SetEscapeTimer, HideProgress, PauseMs and Btn_ClearClick. Neighbouring methods put their bodies on separate lines, so the file reads unevenly and any later edit to one of these bodies shows up as a rewrite of the whole signature line. The aim is for every method in the form file to use the same multi-line brace layout, and for the trailing comments in the capture-view interface to line up, with no change in behaviour.

Right now the trigger form mixes two layouts. ShowProgress, SetBlinking, ClearPlot and the other click handlers open the brace on the signature line and put the body on the lines below. A handful of short forwarders squeeze everything onto one line. These are ReadTriggerCapture calling capture_.ReadTriggerCapture, the two timer setters calling ThreadTimers_Trigger->SetEnabled with kSequence or kEscape, BlinkTick toggling Label_StatusTrigger's visibility, HideProgress hiding LedBar1_Trigger, PauseMs calling Pause::Sleep, and Btn_ClearClick calling ComboBox1Change. Nothing is broken. The problem is that the file has no single style, and the formatter probably lets short functions stay on one line, so whichever style the original author picked is what remains.

I'm going to expand each of those to the multi-line form by hand and leave every statement exactly as it is. The other option would be to collapse the longer methods onto one line, but most of the file already uses the expanded form, and a one-line layout doesn't work once a body has two statements, as SetBlinking and ShowProgress do. Expanding keeps one rule for the whole file and makes future diffs touch only the body line. Later on, setting the formatter's short-function option to none would stop this from creeping back. That's a config choice and it shouldn't be folded into this edit.

The interface header that declares ITriggerCaptureView has the same kind of unevenness. The trailing comments on SetSequenceTimer, SetBlinking and SetEscapeTimer start in a different column from the ShowProgress comment. I'll pad them so all four line up and leave the comment text alone. Those comments record the timer channels and intervals, so they should stay word for word.

There's nothing new to test, because no logic changes. I just need to confirm the file still compiles and that the existing trigger-capture tests, if any cover the view interface, still pass without changes. A quick diff with whitespace ignored should come out empty for the interface header.